The per-section results grid opened from the network window lists flow, velocity, specific resistance, pressure drop and remaining pressure, but not each section's length and size. The study report does print those. Users reading the grid have to cross-check the section table to see which pipe each row is. The grid should show length and size ahead of the hydraulic values, in the same order the report prints them.

Today the dialog declares its own Col enum: kMark, kOrdinal, kSection, kFlow, kVelocity, kResistance, kDrop, kRemaining, then kCols. Nothing ties those positions to the results table's column order, so the two can drift apart. I want kLength and kSize inserted after kSection. Just adding two more local enumerators would leave the grid and the report keeping two lists by hand. Instead I bind every enumerator to the table's ResultsCol* constants, with kCols equal to ResultsColCount. Then the grid follows whatever order the table, and probably the report, define.

Those ResultsCol* constants and the length and size values have to exist on the table side, which is another file I still need to check. The dialog's population code also has to fill the two new columns and set their headers and alignment. Any code that indexes columns by raw number needs a look. A test should check that the grid has ResultsColCount columns and that the length and size cells of a known section match the section table. It should also check that the «*» index-circuit rows stay bold across all columns.